The Application Install Settings sheet has three rough edges. If the settings file cannot be written (not read-only, just unwritable), pressing OK closes the sheet as though Cancel were pressed, and every edit is lost. It should show "Unable to save the file <path>." as an error and stay open, so the user can fix the problem and press OK again.

While a build runs, Build Install, OK and Cancel all stay active. Escape or OK can end the sheet, or a second build can start inside the first. These should be unavailable until the build finishes.

Fixed fields on the Sync page should also look read-only, not just refuse typing.

Today `CInstallSheet::accept` calls `saveAfterOk` and treats a false result as one case: it calls `QDialog::reject()` and returns. That is right for a settings file marked read-only. The documented behaviour there is the "can not be saved because it is marked read-only" message, after which the sheet ends as Cancel. A plain write failure also comes back as false, so it takes the same path. The sheet closes and the user's edits go with it, even though the cause may be temporary, such as a folder sitting where the file should be. A bool cannot tell these two outcomes apart.

So I'm making `saveAfterOk` return a three-way `SaveOutcome`: Saved, ReadOnly and Failed. Failed reports "Unable to save the file <path>." with an error icon. `accept` then switches on the outcome. Saved accepts, ReadOnly rejects as before, and Failed does nothing, leaving the dialog open with its fields intact. I prefer this to a second "why did it fail" query, because the function that knows the reason also produces the message. The existing read-only unit test has to compare against the new enum values instead of true and false.

The build problem is reentrancy. `buildInstall` runs `build_->build` under a wait cursor. The build keeps the window alive, probably by pumping events, so clicks and Escape arrive mid-build. I'll add a `building_` flag with a `setBuilding` helper that disables the Build page's button and the dialog box's Ok and Cancel buttons. `buildInstall` returns false straight away if a build is already running. `accept` and `reject` both return early while building. That covers Escape and the window's close path as well as the buttons, since those go through `reject` and never touch a button. To reach Ok and Cancel, the button box needs to become a member, `buttons_`, and the header gets a `building()` accessor. Disabling alone would not be enough, because a programmatic `click()` on a disabled button does nothing but `reject()` still runs. So the early-return guards matter.

For the Sync page, `setReadOnly(true)` on the creator ID and fixed sync fields stops editing, but nothing marks them as read-only to the eye. A shared `showReadOnly` helper from the app's read-only field header can apply both the behaviour and the look in one place. The tests should then check the look through a GUI test helper rather than only `isReadOnly`. The fixed sync fields keep `Qt::NoFocus`.

Tests need to pin down each behaviour. For the unwritable file, I'll create a directory at the settings path. Unlike permission bits, a directory in the way makes the write fail even when running as root. The test then sets a name and calls `accept`, and checks four things: the sheet is still visible, the single message text and its Error icon are right, and the edit is still in place. After removing the directory, a second `accept` should end with `QDialog::Accepted` and a file whose application name loads back as the edited value. This also shows that the user's recovery path works.

For the build, the reliable moment to act mid-build is the installer's icon-update hook. I'll give the PocketPC sheet an icon so the hook fires, and inside it do three things: record each button's enabled state, click all three buttons, and call `reject` as Escape would. The assertions follow from there. The hook ran exactly once, which means no nested build started. All three buttons were disabled during the build, the sheet is still visible afterwards, and every button is enabled again once the build returns.